Closing the tray-tag dialog with its window close box drops every destination and contents choice typed into the rows, and it gives no warning. The user can lose a whole sheet of tags with one stray click. The close box should ask first when anything has been typed. Answering No keeps the rows exactly as they were. Answering Yes clears them and closes. When nothing has been typed it closes without asking.

FormCloseQuery on the tags dialog is the hook the window close runs through, and today it does not stop to ask about tags that are typed but not yet printed. I want it to work like the postal editor's close box, which is getting the same treatment. If any row has content, ask through the ui with a message that contains "The tags typed here will be cleared". On No, return false and leave the rows alone. On Yes, return true and clear each row: the destination text goes empty and the contents index goes back to -1. Putting the question here rather than in the Qt view means the console ui and the Qt ui both get it, and I can test it headless with the scripted ui.

The "is anything typed" check should probably reuse the emptiness rule the dialog already has, so a drop-ship row that holds only its preset choice still counts as empty. The test should pin down four things. First, a blank dialog closes without a question. Second, No keeps both the destination text and the contents choice. Third, Yes empties the row and resets the index to -1. Fourth, every scripted answer gets used.